The test helpers carry their own whole-file read and write functions, slurp and spill, alongside the store's test helpers that already do the same job. Tests should use one shared pair of file helpers, so there is a single place to read and write test files.

Today this test file imports qel::test::slurp and uses it in process_ends to read /proc/<pid>/stat. It polls up to 2000 times, 10 ms apart. It treats an empty read, or a " Z " state after the last ')', as the process having ended. slurp returns "" when the file cannot be read, and that empty case carries the "gone" meaning. The shared temp-folder header defines slurp and spill next to unique_temp_dir, and that overlaps with store_test::read_file and write_file. I drop the duplicates from that header and have it include store/temp_dir.h. I keep unique_temp_dir where it is.

Every user has to move. This file switches to store_test::read_file. The execution, positions, auto_risk and decision-log tests switch too, and spill becomes write_file. I still need to check that read_file also returns "" for a missing file. Otherwise process_ends would stop seeing an exited, reaped process as ended. I also need to check that write_file still creates the parent folders first. A test should pin down that a reaped pid counts as ended.